Learned phrase pairs are being split across per-key shards, so that conversations touching different keys stop contending on one mutex. Each shard's lookup then gets its pairs one at a time. There needs to be a way to grow the lookup's capacity on its own, so that adding a pair can allocate first and not change anything when memory runs out.

Today `PhraseLookup::Update` takes the smaller of the key and reply counts. It grows `next_` geometrically to at least that count, reserves `first_of_key_` and `pairs_`, then calls `Add` for every position from `size()` up to the count. Growing and indexing are tied together. A sharded `LearnedPairs` appends one pair under its shard's lock and promises that nothing changes on `std::bad_alloc`, so it probably wants to reserve room in the lookup before it touches the shard's texts.

I'll move the reservation into a public `Reserve(count)` and have `Update` call it before its loop. `Update` keeps its behaviour. The geometric growth of `next_` stays, because single-pair calls would otherwise reallocate every time. The header needs the new declaration. Callers in the shard code still need a look to confirm they call `Reserve` before appending. A test should check that `Update` indexes the same pairs as before, and that repeated `Reserve` calls of one more pair each leave lookups unchanged.